The test relay can cut a link before or after a commit, freeze everything, or end a link, but it cannot reproduce one case that matters for unconfirmed clock entries. In that case the server stops with the program's statement still unread. The program gives up and later reconnects. Then the server resumes and carries out the old statement, possibly after the program has already started checking. Tests need to stage this race with exact timing, releasing the stale statement right after a chosen statement from the program, and then know when the server has answered it.

The relay in LinkCuttingProxy watches the program's bytes on each link. When it reaches the marked statement, it acts according to the LinkCut mode. BeforeCommit and AfterCommit close both sockets through `cut`. Freeze sets `frozen`, which stops every link from passing anything. Ended models a server that drops the connection. None of these keeps the server's half of a link alive while the program's half is abandoned. That is exactly what happens when a server stalls with a statement in its socket buffer and later wakes up. A transaction open on that link stays open, and the late statement commits whenever the server gets to it.

I want a new mode, HeldBack. When the marked statement arrives on a link, the relay sets a per-link `holds` flag. It stores the bytes as the held statement, remembers that link's server socket in a QPointer, and clears `heldAnswered`. It also sets `away`, so new links are refused until `bringBack()`, just as for a server that is down. From then on, anything more the client sends on that link is appended to `held` and not forwarded. The client-disconnect handler currently chains straight to `disconnectFromHost` on the server. It has to become a lambda that leaves the server side open while `holds` is set. Otherwise the program giving up would close the server's transaction, and the scenario would vanish.

Freeze looks close, but it stops every link and sends back nothing. The program could never reconnect and run its check while the old statement is still pending. So I prefer a per-link hold to reusing `frozen`.

Releasing the statement has to be ordered against the program's own traffic, not done on a timer. The test names a piece of text with `letHeldGoOnceSent`. After the relay forwards client bytes containing that text on any passing link, it writes the held bytes to the saved server socket, after the triggering statement. The held link's own client bytes return early, so the trigger necessarily comes from another link. `letHeldGo` clears `letGoAt` first, so the release fires only once, and the QPointer guards against a server socket that is already gone. The test thread sets `letGoAt` through a BlockingQueuedConnection on the relay object, so the value is in place before the program's next statement can be relayed.

The held link's server readyRead must not pass anything to the client, because the program has long since gone. When the answer contains ReadyForQuery, the relay sets `heldAnswered` and disconnects from the server. `heldAnswered` is a std::atomic because `waitForHeldAnswer` polls it from the test thread. That method sleeps in 10 ms steps until the flag is set or a QDeadlineTimer expires, and returns false on timeout. This also lets a test assert that the late statement actually ran, rather than silently doing nothing. The relay tracks only one held statement at a time, which is enough for one race per test. A second HeldBack before release would overwrite it, so tests should avoid that.

The header's enum comment and the two new method declarations need to match these semantics. A test built on this should hold a clock write, let the program report it as unconfirmed and keep it, then bring the server back. It should release the held write right after the program's check statement and call `waitForHeldAnswer`. It then asserts that the program's final view is correct, with exactly one entry and not a duplicate or a missing one, even though the late commit landed after the check began.